The code still uses terse, opaque names throughout: single-letter-and-number command names, a text widget whose accessors read like another toolkit's properties, a modified flag held as an integer, message styles passed as bare numbers, and a file-picker type named after a generic dialog. The headers are also split across folders in ways that no longer match where the pieces belong. This makes the code hard to read and extend. It should use clear, consistent, Qt-style names and a sensible header layout. Behaviour must not change, and the link-command tests should keep checking the same outcomes through the new names.

Right now the link tests call the text area through `Text()`, `SelStart()` and `SelLength()`. The fake dialog exposes `Filter`, `FilterIndex`, `InitDir` and `FileName`, and the fake clipboard keeps its contents in a field called `text`. The window state reports modification as an integer that the test compares with 1, and the path conversion is reached as `mx::links::LinkForm`. The includes come from `links/ReferencedFile.h` and `platform/CommonDialog.h`. None of this is wrong in behaviour, but it reads badly. A clipboard field called `text` sitting next to a `text()` accessor on the text area invites confusion, and an integer flag hides that modification is a yes/no fact.

I'm doing the rename across the project rather than adding aliases or thin wrappers next to the old names. Aliases would leave two vocabularies alive, and this test file would go on mixing them. The rest of the project is moving the same way. The file-command code now prepares a `platform::FileDialog` with `filter`, `filterIndex` and `initialFolder = platform::startFolder()`. It reports problems through `editor.tell` with an `Icon` rather than an int style. Menu items become `MenuItem::Save`, `MenuItem::SaveAs`, `MenuItem::ShowInBrowser` and so on. So the tests have to follow the same names, or they simply stop compiling.

In this file that means a few things. The includes move to `core/ReferencedFile.h` and `platform/FileDialog.h`. `disturbDialog` takes a `FakeFileDialog` and sets the lower-case fields. `checkInserted` reads `text()`, `selectionStart()`, `selectionLength()` and `clipboard.contents`. The request checks compare `request.mode` against `mx::platform::FileDialog::Mode::Open` and `request.initialFolder` against `mx::platform::startFolder()`. `linkForm` becomes a free function `mx::linkForm`. While I'm touching the long data rows, I'll wrap the ones that run past the line limit so the file matches the formatter's output. That only changes layout.

One case needs thought: the modified check. Comparing an int to 1 was stricter in form than what it meant. With `isModified()` returning a bool, `QVERIFY` is the right assertion, and the frames test's "unchanged" check likewise turns into `QVERIFY(!isModified())`. I also have to keep the failure path intact. When the clipboard fails, the dialog's file name stays at the picked path, which is still the backslashed one. It is only cleared after a successful insertion. That distinction has to survive the field rename, so `fake.dialog.fileName` gets checked at both points.

What the tests must keep pinning down is unchanged behaviour under new names. Each pick makes one dialog request in open mode, with the command's filter, filter index 1, the start folder and an empty file name, even after `disturbDialog` has left the dialog in some other state. The snippet's length is the fixed part plus the target. The caret lands after the snippet, the clipboard holds it, and one undo takes it back. Two insertions undo one step at a time. The URL rows keep prefixing `http://` to anything not starting with the lower-case scheme, exactly as before. `linkForm` still turns backslashes into forward slashes and leaves spaces, `#`, `%` and Japanese characters alone.

Beyond this file, the fixture, the fakes and the other test files all need the same renames. That includes the file-command tests and the frames test, and probably anything else that touches the dialog, clipboard or state. I still need to check the fixture's `clipboard()` helper and the `ShownMessage` struct, so that `contents` and `icon` really exist there under those names.